Three places ask whether a destination already holds a finished file: the window's question before overwriting, the queue, and --skip-existing. They need to give the same answer. Today it is not clear they agree on empty files, folders, pipes, devices, or links that are broken or point somewhere odd, so one part may skip a file that another would overwrite. The wanted rule is this: a destination counts as finished only when it is a plain file with content, and a link counts when it leads to such a file. Tests on the real file system should pin that rule down.

The existing tests in this area check destination questions against the real file system through NativeFiles. The SameDestination tests cover cases like "new/a.mp4" against "new/a.avi", and the PlaceCase tests cover the checks made before a run. What is missing is one shared predicate for "the destination holds a finished file". I want a single function, HoldsFinishedFile, that takes the file system and a wide path. The window's prompt, the queue and --skip-existing should all call it, so none of them keeps its own slightly different size or type check. Those three callers still need a look to move them onto it.

The rule I'm settling on: the path has to resolve to a regular file whose size is above zero, with links followed. So a link to a written file counts, while a link to an empty file, a dangling link, a folder (even one with something inside), a FIFO, and a link to /dev/zero do not. The device case matters. /dev/zero can give endless bytes and may report a size, so a check that only looks at size or readability could call it finished. The check has to require a regular file after following the link, not just "not a directory". A folder with contents guards against a rule that asks "is there anything there" instead of "is it a file". The empty file stands for a run that was cut off or never got going, and that should not be skipped.

I'll write the test as a parameterized suite, FinishedFile. Each case has an arrange callback that builds "d.ts" in a fresh TempDir, plus the expected answer, and the case name is used as the test name via the name generator passed to INSTANTIATE_TEST_SUITE_P. That keeps the table readable and makes it cheap to add cases later. The pipe case calls ::mkfifo and asserts it returned 0, so a failed setup doesn't pass by accident. The symlinks to "real.ts" are relative, so they resolve inside the temporary folder.

The tests lean on POSIX: mkfifo, symlinks, /dev/zero. That is probably fine for this suite, since it already runs on the real file system, but the needed headers must be included.